The failure plan can make write statements and outermost commits fail, but it cannot make the steps that ready a file before anything is written to it fail. Those steps are a copy onto the file and each setting of a scratch database. Because of this, the code that must throw away a half-prepared file on such a failure cannot be tested. A plan kind for setup steps is wanted, with the same nth and every-after counting as the other kinds.

Today `countWrite` returns early only for `None` and `CommitFails`, and counts and throws for every other kind. If I add `SetupFails` to `FailurePlan::Kind`, that negative test would silently treat it as a write kind. Ordinary write statements would then throw `WriteFailed` under a setup plan. So I rewrite the guard to list the write kinds positively: only `WriteFails` and `DiskFull` count writes. That keeps each kind counting exactly its own events.

For the setup steps I add `DBEngine::setupStepFails()`. It counts only under `SetupFails`, sharing `m_writesSincePlan`, `failOnWrite` and `everyWriteAfter`. It returns a bool instead of throwing. The scratch code can then skip the PRAGMA the way an engine that refused it would. The real check, reading back the reported value, is what catches it and throws. This exercises the true detection path rather than a faked error.

Settings with no required report, such as `mmap_size`, still count as a step, but skipping them raises no error. A test should pin that down. The copy in `CopyDatabase` probably needs a call to `setupStepFails()` as well; I still need to check it. Tests should show that the nth setup step fails and the file is discarded. They should also show that writes are unaffected under a setup plan.